The benchmark suite measures the round kernels but has no way to time the speculative sequential path. That path works out the impacts of the next several sequential turns together right after a cell has changed, so nothing can be reused from before. Without a measurement, there is nothing to compare when the shared torus tables or the ring's refresh are tuned. I want a benchmark for the ring program and one for the torus program that report the cost per turn of that work, next to the existing RoundKernel entries.

The benchmark file already has RoundKernel cases. Each one times one simultaneous round's impacts after every cell changed and reports per_turn. Nothing covers sequential runs (RandomSeq), where the run driver asks the impact model's ComputeTurns for up to TurnsAhead() upcoming targets at once. The worst case there is just after a change, when nothing is cached. That path is being reworked now: ComputeTurns returns how many turns it worked out, and the torus tables are shared. So it needs its own measurement.

I'll add a templated TurnsAhead benchmark. It prepares the program with RandomSeq set and casts the impact model to the concrete type (RingImpact for halvorn, TorusImpact for kestane). Each iteration calls ForgetImpacts, to stand in for a change, then ComputeTurns over eight scattered cells with turnsLikely 8. I call the concrete model directly rather than going through the run driver, so the speculation bookkeeping and random draws stay out of the timing. The cells are small fixed numbers. One of them is reduced modulo CellTotal because it could exceed a small grid, and the other values presumably fit both programs; I should check that against their cell totals. I also need to check that both models expose ForgetImpacts and accept eight cells, since TurnsAhead() for the ring is ring_round::kLanes.

per_turn multiplies the iteration count by the eight cells, using the rate-and-invert counter the same way RoundKernel does. One caveat: ComputeTurns may now work out fewer than all the cells, and this benchmark ignores the return value. I register the two entries before the kernel loop and add them to the header comment. A test should confirm both register, and that ComputeTurns runs without going out of range on each program.